When a process calls one of its own objects through a proxy whose well-known name it owns itself, the call goes out over the bus and back. The objects that call carries are then counted for the process itself and are never released. Such calls should run locally, the way a call on a local object does.

Also, an Invoke call whose client has left the bus should not count its result for anyone. Error texts with characters a D-Bus string cannot carry should still reach the caller instead of leaving the call unanswered.

Today invokeRemote looks up the owner of the proxy's bus name and always sends the call to that unique name. When the owner is our own connection, the incoming handler counts every object in the call as held by the sender, which is us. No departure signal ever comes for ourselves, so nothing releases those counts. I will compare the looked-up receiver with m_uniqueName and, when they match, find the export by path and call it directly. If no export exists at that path, the call throws AutomationFailure. The local call still enters an Apartment::WaitScope, so objects that call each other back this way stop at the nesting bound, as they would through the bus.

The second case is a client that leaves while its Invoke is still running here. Its departure releases what it held, but the result produced afterwards would be counted again for a name that is gone. So I will track running Invoke calls per client in m_invokesRunning and record departures during them in m_leftWhileRunning, then count that result for nobody. Error texts also need sanitising: sd-bus refuses noncharacters, lone surrogates and NUL, so those become U+FFFD.

The class comment should describe both behaviours. Tests should cover three things: a self-call through an owned name leaves no extra holders; a client dropping during Probe's Later leaves no export alive; and a Fail whose text has a noncharacter still gets a reply.